Keyboard users tabbing through the saved-word area of the main window never land on the Import button. The tab chain jumps from Export straight to Export Cards, so Import is only reachable by mouse. Tab should go through the saved area's controls in their row order, with Import between Export and Export Cards.

MainWindow::setTabOrders chains the saved panel's controls after m_includeList. It finds each one by object name with findChild, because the panel keeps them to itself. The name list is cmdExport, cmdExportCards, cmdDeleteRow, cmdDeleteList, dgdSaved. cmdImport is probably a newer button that nobody added to that list. The fix is to put "cmdImport" in the list right after "cmdExport". I keep the name-lookup approach rather than exposing the buttons from the panel, because it matches how the rest of this chain already works. One thing to check: findChild returns null for a misspelled name, and setTabOrder would then quietly misbehave. The test needs to catch that. The command-table comment that lists savedCommands' groups also needs "import" added so the docs match.

The test is tabGoesThroughTheSavedAreaInRowOrder in MainWindowTest. It builds a MainWindow from the fixture folder's files and shows it active. It focuses lstIncludeWords, then presses Tab once per remaining control. After each press it checks that a widget has focus and that its objectName is the next one: cmdExport, cmdImport, cmdExportCards, cmdDeleteRow, cmdDeleteList, dgdSaved. That pins the whole chain down, not just Import's place in it.